After a child process closes its outputs, waiting to learn whether it has exited always costs at least 5 ms, because the first recheck comes only after a full 5 ms sleep. Short-lived children should be noticed almost at once, while long-running ones should still be polled cheaply.

Today exited_before polls with waitid using WEXITED | WNOHANG | WNOWAIT. It returns true when the child has exited or when waitid fails with anything other than EINTR. It returns false once the deadline has passed. Otherwise it sleeps a flat 5 ms and tries again. A child's outputs usually close a moment before it becomes waitable, so the first poll typically misses. Every run then pays a whole 5 ms even though the exit is microseconds away. When many short children run, that adds up.

I'll start the pause at 50 µs and double it after each miss, capping it at 5 ms. A child that is already exiting is then seen within a few short sleeps, and one that keeps running reaches the old 5 ms rate after about seven rounds, so the steady-state cost stays the same. I prefer this to a smaller fixed interval, which would burn CPU on long runs. The deadline check still comes before each sleep, but the last sleep can still overshoot the deadline by up to one pause, as it could before. A test should check that a child which exits immediately is reported well under 5 ms, and that a long-running child still returns false at the deadline.